A stored local push HTTP port of 0 is accepted today, so the system picks a random port that neither the settings nor the agents' files know about. Only whole numbers from 1 to 65535 should count as a port. Anything else should fall back to the default, with a visible warning.

Today loadSettings accepts the stored localPushHttpPort only when it is a JSON number that json::toInt64 turns into a value from 0 to the uint16 maximum. Otherwise it silently keeps the default. Zero passes that check, so binding to it lets the OS choose a port, and nothing else learns which one. Strings, nulls and out-of-range values fall back without any message, so a user with a broken setting gets no hint why the port differs.

I'll raise the lower bound to 1 and keep the uint16 upper bound. I'll also fold the is_number test into the port computation, so that every stored value that is present but bad, including strings and null, takes an else branch. That branch prints a warning with the dumped value cut to 40 characters, so a huge value can't flood the output, and it names kDefaultHttpPort. A fractional value like 8080.5 probably already fails in toInt64, but it belongs in the tests anyway. The test should go through 0, 65536, -1, 8080.5, "8080" and null, each giving 9876, plus 8080 and 65535, which are kept as stored.